When kvx unpacks into a folder, it recovers any leftover `.kvx-partial-*` staging folders it finds there. Today it does this for any folder with that name, whoever made it and whatever its parts point to. A folder planted under that name, one readable by others, or one whose `replaced/` is a link to somewhere else can make kvx move files into the output or delete files elsewhere. Recovery should touch only staging folders this user made the way the tool makes them, and never act through a link. Anything else should be left untouched for its owner.

Right now `Recover` works entirely through paths. It checks for the committed marker with `std::filesystem::exists` and walks `stage / kReplaced` with a `directory_iterator`. For each entry it either unlinks it (when committed) or renames it back into the output folder. `RemoveFilesIn` then removes the non-directory entries of a folder and rmdirs it. Nothing checks who owns the stage or `replaced/`, what their mode is, or whether `replaced` is a symlink. The path-based iterator follows such a link happily. So a `replaced/` linking to another user's folder gets emptied when committed, or drained into the output folder when not. A stage that someone else owns, or that others can read, is treated as ours.

I want to work relative to open descriptors instead of re-resolving paths. `Recover` will take the output folder's fd and the already-locked stage fd. It opens `replaced` with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link there fails to open rather than being followed. A small `OpenFd` holder keeps the close automatic. A `MadeByThisUser` check uses `fstat` on the fd and requires a directory owned by `geteuid()` with no group or other bits (`mode & 077 == 0`). That is exactly how the tool creates its own folders at 0700. I could add `is_symlink` checks on the existing path code instead, but every such check is separate from the later use of the path. The descriptor approach ties the check to the very folder acted on. Listing names goes through `fdopendir` on a `dup` of the fd, so closing the `DIR` does not close the fd I still need.

Edge cases matter here. A missing `replaced` (ENOENT) is normal and should not block removing the stage. Any other open failure, including the link case, means I leave the stage alone. When `replaced` exists but is not ours, I return without touching anything. Anything inside `replaced` that the tool would not have put there stays, and in that case the stage stays too, so nothing is removed out from under its owner. The declaration comment in the header needs updating to say that only folders made by this user are recovered and that no links are followed. The new code also needs `<string>` and `<vector>`.

The existing `LeftoverStagingFoldersAreRecovered` test writes its stage folders with default permissions. Under the new rule those would look foreign, so the test has to set them to `owner_all` to mimic what the tool makes. Otherwise it would stop exercising recovery at all.

A new test should pin down the refusals. It covers four cases: a stage readable by group and others, a `replaced/` that is a directory symlink to a victim folder (both committed and not committed), and a stage chowned to another uid. The chown case can only run as root, so it is skipped otherwise. In every case unpack should exit 0 and report nothing "restored". The planted `precious.txt` must not appear in the output, the victim's file must still read "keep me", and the stage must still exist for its owner.